The simulator cannot report how many records the simulated board itself lost because no DMA descriptor was queued when it acquired them at real-time pace. Without that count, a loss test cannot tell board-side loss from the records it skipped on purpose. The test then fails on slow builds, such as sanitizer runs on busy machines. Tests need a per-board way to read this count.

The simulator header already offers per-board counters such as SIM_GetDroppedDmaWrites, which counts DMA writes refused for falling outside the locked buffer. The board implementation already keeps a recordsLost_ atomic for records acquired at board pace while nothing was queued. Nothing exposes it, though. The StreamLossAtBoardPace test asserts a gap count of two or three and an exact RecordsLost range after SIM_SkipRecords. A build too slow to keep the queue supplied loses extra records of its own, and that breaks those bounds.

I mirror the existing pattern. The board class gets a LostRecords accessor using a relaxed load. The C function looks up the board with ImplOfBoard and returns 0 when there is none. I document the count as running since the last dispatcher reset. The test reads the count before the skip and applies the exact bounds only when the count is unchanged. It still checks that RecordsLost equals zeroed plus gaps times the frame size in every case. RecordsPerSecond in the acquisition thread now takes the sampling rate as a parameter, and IdleSleepMicroseconds takes the records per second. That way it is read once rather than separately in each helper.